Several test files do not match what the project's formatter produces. Using-declarations are out of alphabetical order, a table's columns are misaligned, and some long calls are wrapped by hand. The tests should read as the formatter would leave them, so a format check stays clean and later changes show only real edits.

In this upgrade-window test file, `using testing_support::screenshot;` sits among the `upgrade_testing` declarations, between `OfferedUpgrade` and `waitFor`, instead of in sorted position. In the `cases[]` table of `EveryFaultOfTheServiceEndsInAFailureText`, the `"silent"` entry on the first row does not line up with `"short body"` on the row below. Neither affects behaviour. They are simply what the formatter would rewrite. I move the declaration up under `using standin::UpgradeFault;`, ahead of the `upgrade_testing` ones, and widen the padding after `{"refused", UpgradeFault::Refused},` so the second column lines up.

Other test files get the same treatment. They have reordered includes and usings and rewrapped long expressions. Large hand-laid case tables are wrapped in clang-format off/on instead of being reflowed, because reflowing would wreck their readability. The one behavioural touch elsewhere is wrapping `parseDotted` in `EXPECT_TRUE`, which is probably worth keeping. Nothing in this file changes meaning, so no new test is needed. The existing tests should still pass unchanged.